On the key configuration screen the labels overlap. Each controller row shows "Button" and then the pad's button number, and that word runs into the row's own name graphic. The two lines that say which keyboard keys are fixed are right-aligned near the bottom right corner, where they crowd or clash with the footer's rule. Both need fixing: the button numbers should still read as the pad's own labels without colliding with the row names, and the fixed keyboard keys should be listed legibly, clear of the footer. The screen should fade in and out as it does now.

Right now graph_keyconf_menu draws each row's tip graphic. For the first five rows it calls graph_keyconf_button, which draws the number with menu_draw_number at x 587. It then counts digits to measure and place the word "Button" to the left of that number. After the loop the menu itself draws two keyboard_line strings, right-aligned to x 620 starting at y 418 with an 18-pixel step, at the faded alpha. The word beside each number is what hits the row's name, and the bottom-right text is what crowds the footer's rule.

The overlap is a space problem, so shrinking or shifting the word per row would only move the collision around. I'll drop the per-row word and put a single heading, "Pad button", over the number column instead. It is right-aligned to the column's right edge, which I estimate as 587 + 27, and placed at y 136, above the first row at 163. That makes graph_keyconf_button a single menu_draw_number call, and the digit counting goes away. Since the heading is right-aligned, I should check that digits_right really matches where a two-digit number ends. The heading's y also has to stay below the logo.

For the keyboard note, I'll split the text into three lines, a short title and then the two key lists, so each line stays short. The lines go on their own panel, drawn with menu_draw_panel at a fixed left x of 238 starting near y 396 with a 17-pixel step. The panel's bounds are derived from the same constants so text and box stay together. Right-aligning to 620 is what pushed the text against the edge, so left-aligned text inside a box is easier to keep inside its bounds. The panel's bottom comes to about note_y + 2*note_dy + 24, which should clear the footer's rule. That still needs a visual check against wherever the footer line actually sits. The panel must also not overlap the lower tip rows, which are drawn at 157 + 37*i.

Fading needs care. menu_draw_panel takes leaving and probably sets its own blend state, so I'll set the alpha blend from menu_fade_alpha again after it, before drawing the text, and finish with NOBLEND, as the old code did. Draw bright is reset to white first. All of this moves into a new helper, graph_keyconf_notes, called where the old block was and before menu_draw_begin, so the draw order relative to the begin prompt stays the same.

Testing is mostly visual, in a screenshot or by eye. The heading's right edge should line up with the numbers, no row name should touch anything, and all three note lines should sit inside the panel above the footer. The whole group should fade with the rest of the menu when leaving, with no stray blend state left for the draws that follow.